Several test files each decide on their own whether the EXPRESS schemas are available, and they disagree. The typed-classes tests and the sktest helpers look for both IFC2X3_TC1.exp and IFC4_ADD2_TC1.exp. The model fixture looks only for the IFC2X3 file. Each repeats the same skip message. I want one shared way for a test to require the schemas and skip cleanly when they are missing, so that every suite uses the same rule and reports the same way. The check should then be changed in one place, not copied into each test.

Right now this test file has its own anonymous-namespace SchemasPresent(). It checks with std::filesystem::exists for IFC2X3_TC1.exp and IFC4_ADD2_TC1.exp under HSA_SCHEMA_DIR. RoundTrip, CastsAcrossTheHierarchy and ClassesRefuseADictionaryThatDiffers each begin with the same line: if the schemas are absent, GTEST_SKIP with "EXPRESS schemas not found in" plus the directory. The sktest header has an identical inline copy. The model fixture checks only the IFC2X3 file. The three copies drift apart, and the message is restated in each.

I'll put the logic in the shared test support header, shared_data.h. It will expose a function in hsa::testing that lists the missing schemas and a macro for tests to call. The skip has to be a macro, not a function: GTEST_SKIP returns from the current test body or SetUp, and that return only works if the expansion happens in the caller. In each of the three tests here I replace the guard with HSA_REQUIRE_SCHEMAS(), include shared_data.h, and delete the local SchemasPresent. The sktest helper keeps its name for existing callers but now means "the missing list is empty". The model fixture's SetUp uses the macro too.

Edge cases. The model fixture will now also need the IFC4 file, so it could start skipping where it used to run; that is probably correct, but it needs a look. Because the skip lives inside the templated RoundTrip, it returns only from RoundTrip. That still works, since GTEST_SKIP marks the whole test as skipped before the early return. The build has to make shared_data.h reachable from each test target, and it probably needs to see HSA_SCHEMA_DIR. A run with an empty schema directory should show all three tests here skipped, not failed, and the skip message should name what is missing.